On pages dense with ruled lines, picking out which rules stand aside gets slow. Each vertical rule is checked against every horizontal rule, so a page with hundreds of rules does quadratic work in this pass. The result must stay exactly the same: a vertical rule is marked aside when a steering horizontal rule crosses it. The aim is to keep form-like pages fast.

In `rules_aside`, the last pass loops over every rule `i` that is down the page and not already aside. For each one it scans every other rule `j` that runs across and is not aside. It marks `i` aside when the horizontal rule's span holds `xc(b[i])` and its middle `yc(h)` lies strictly between `b[i].y1` and `b[i].y2`. This costs rules-down times rules-across, which is bad when a page has hundreds of rules. The vertical test only takes a y range of middles, so I can sort the across rules by `yc` once and binary-search each down rule's window. I would rather not use an interval tree or a sweep. The x test still needs a scan inside the window, but windows are usually short.

I collect the across candidates into an `Index` from `mem` and order them with `sorted_by` from the sort header. I also keep a parallel `middles` buffer so that `std::upper_bound` works on plain doubles. I need to add `<algorithm>`. For the bounds, upper_bound on `y1` keeps the strict `y1 < yc` check, and the loop stops on `middles[p] < y2`, which keeps the strict upper bound, so ties at either end are still excluded. The candidate set is built before the loop. That matches the old code, because this loop only marks down rules aside, and those are never across candidates. An empty set of across rules simply gives an empty window. Tests should fix in place a middle exactly at `y1` or `y2` (not aside), a crossing inside the span, and a page with many rules giving the same flags as before.